Laying out a text in a rectangle does more allocation and copying than it needs to. Each call builds a complete list of line spans and then copies every line's text into a second list. The width table is also filled twice: once when it is cleared and once with the running sums. Layout runs for every text drawn, so this overhead counts. The wanted outcome is a layout with the same line breaks, positions, alignment and word numbering as today, without the extra temporary list and the redundant work.

Right now CText::Layout calls BreakLines, which returns a whole std::vector<LineSpan>. It then loops over those spans. For each one it works out x and y from the count n and the alignment flags. It builds a Line with a substring, counts the blanks to advance the word index, draws the line, and pushes the Line into lines. The placement needs n before any line can be placed, because the block is centred or bottom-aligned as a whole. That need is why the spans come first. I can still drop the span vector. I will pull the spans one at a time from LineBreaker::Next and push each Line straight into lines with x and y at zero. The word count is taken as each line is made. Once the size of lines gives n, a second loop fills in x and y, unions textBounds and draws.

I could instead keep BreakLines and just reserve lines from spans.size(). That still allocates the span vector on every call, which is the waste I want to cut. Without the spans the count is unknown up front. So I reserve a guess: the whole text's width from TextWidths divided by the rectangle's width, plus one. The divisor is std::max(1, r.Width()) so a zero or negative width can't divide by zero. The result is clamped between 1 and the text size plus 1. An empty text still gets its one empty line, which LineBreaker promises to give.

Alongside this, TextWidths moves to unique_ptr arrays made for overwrite, with raw pointers for look-ups. The byte-advance caches become plain arrays. Tests should check that line texts, positions, textBounds and word indices match the old results. They should cover each alignment flag, "\r\n", an empty text, trailing blanks and a text wide enough to need the 64-bit sums.